When a lighting profile is loaded from a file, its brightness, direction and multi-colour values go to the keyboard unchecked. A hand-edited or corrupted profile can therefore send values the keyboard does not accept. Out-of-range values should be held to what the keyboard takes before they are written.

In buildSettingsRecord, speed already goes through step() and is then inverted against kLastStep. Brightness, direction and multiColor, by contrast, are copied straight from the LightRecord into the SettingsRecord. Those values can come from a profile file, so nothing stops a brightness above the last step, or a direction or multi-colour flag other than 0 or 1, from reaching the device. The fix is to clamp brightness on input with the same step() that speed already goes through. Brightness goes through step(), which probably limits it to the last valid step. Unlike speed it is not inverted, because the keyboard takes brightness in the normal order. Direction and multiColor are two-state flags, so std::min against 1 keeps 0 and 1 as they are and turns anything larger into 1.

The mode and the colour channels stay as they are. Red, green and blue already cover their full byte range. I still need to confirm that step() clamps rather than wrapping or asserting. Tests should cover four things: brightness above the last step comes out at the last step, direction and multi-colour values above 1 come out as 1, valid values pass through unchanged, and speed is still written inverted.